The dataset-over-test-cursor tests carry their own private data-link helper. It binds a data source to the dataset, sizes the record buffer and walks the window to check that the row IDs are consecutive. The shared dataset test support now offers a window link for this, and the new filter tests build on that support. This file should use the shared helper as well, so one implementation of "look at the rows in a link's window" serves every dataset test. The window checks in the record-number and bookmark test must stay as strict as they are now.

Today `TRowsLink` is defined inside this test file. Its constructor points its own `TDataSource` at the dataset, sets the buffer count to the requested number of rows and attaches the source, and its destructor detaches it again. Its `ExpectConsecutive` remembers `ActiveRecord()` and reads the current ID. It then steps `SetActiveRecord` over every row up to `RecordCount()`, asserting that each ID equals `current - active + row`, and finally restores the active record. So the test mixes two jobs: reading the window's rows and deciding what they should be.

The shared support header brings a window link whose `Values(field)` returns the field's value for every row in the window. I'll include that header and replace the private class with `TWindowLink`. The check itself then becomes a small free function: given the collected IDs and the expected first ID, it asserts that each entry runs on from there. The first ID is the same quantity the old helper computed, the dataset's current ID minus the link's active record. In both loops that current ID equals `expected`, because the loop already asserts it, so I pass `expected - link.ActiveRecord()`. I keep the comparison in this file and don't push it into the support header, because "consecutive IDs" is specific to this in-memory dataset's data. I expect `Values` to restore the active record itself, as the old helper did. I should confirm that, and also that the shared link detaches its data source on destruction, since the link outlives several dataset moves here.

The edge cases are the windows at the ends. After `First()` the active record is 0. After `Last()`, and near the tail during the forward walk, the window can hold fewer than 20 rows or have a non-zero active record. Iterating over the vector's size covers a short window naturally, as `RecordCount()` did before. As before, an `ASSERT_EQ` inside a void helper only leaves the helper, not the test, so a failure still shows but the loop continues.

The test should keep pinning down the same behaviour. Stepping by 20 forward from the first row and backward from the last, the window must hold consecutive IDs whose position lines up with the active record, alongside the existing `RecNo` and bookmark checks.